When the per-user data folder cannot be used (no home folder known, it cannot be made, someone else owns it, or the disk is read-only), the program's own files (crash reports, demos, screenshots and the like) end up in whatever the working folder is, which after start-up is the program's folder, or they fail to be written with no word to the user. These files should go to a folder the user can write to and never to the program's folder. A working folder chosen with -changedir is acceptable. The terminal should say where they go, or that they cannot be written.

Today Init asks MakeUserDataFolder for the data folder and only when it is non-empty does it call SetAppDataFolder and put relative demo names under it. When it comes back empty, nothing is set, so every file the program writes for itself uses a bare relative name. A little later Init changes into mProgramFolder unless HandleChangeDir did something, so those names land in the program's folder. A read-only data folder is worse: MakeUserDataFolder now hands it back so the saves can be read, and writes into it would just fail.

The root problem is that one folder serves two roles. Saves are read from the data folder even when it cannot be written, but the program's own output needs a writable place. So I keep SetAppDataFolder for reading, and always call it now, even with an empty result. I still need to check what SetAppDataFolder stores for an empty string. Separately I set a write folder from ChooseWriteFolder, which picks, in order, the data folder if it is writable, the current folder if the user chose it, a private folder of the user's, or nothing at all. The demo name goes through a small InWriteFolder helper. It leaves absolute names alone, leaves names bare when there is no folder, and otherwise prefixes the folder.

The awkward part is ordering. The demo name must be placed before ParseCommandLine, because the command line's demo names need the folder already. But whether the user passed -changedir is only known after parsing. So ChangeDirAsked scans mCommandLineArgs itself for "-changedir" alone or "-changedir=…", skipping argv[0], and otherwise returns mChangeDirGiven. A prefix test alone would also match unrelated switches that merely start with those letters, so I require the name to end there or be followed by '='. I fold HandleChangeDir and Platform::ChangeDirectory into one success flag. If neither enters a folder and the choice was the current folder (an empty string, not nothing), the working folder is not what the user picked. In that case I choose again with currentFolderChosen false and put the demo name through InWriteFolder again.

TellWhereFilesGo prints nothing when the problem is empty. Otherwise it writes the reason and then one of three things to stderr: that the files cannot be written, that they go to the current folder, or the quoted folder. It flushes stderr afterwards, since a screen saver or a crash may follow soon.

Other writers (screenshots, image dump, cached sounds, the screen saver's error log) probably still use GetAppDataFolder and need moving to GetWriteFolder. Tests should pin down a few cases. A writable data folder is used as-is. A read-only one is still returned for reading while writes go elsewhere. -changedir and -changedir=path select the current folder, but a longer switch sharing that prefix does not. A failed change of folder falls back to a private folder. An absolute demo path is never prefixed.